When the program starts hidden behind the tray, packing the window's pictures and handing back start-up memory happens right after the tray icon is added. That delays the icon docking. The icon should appear promptly, and the memory should still be reclaimed shortly after.

Today start() adds the tray icon. If the window is still hidden, it then calls renderer_->PutAway() and giveBackFreedMemory() synchronously, before returning to the event loop. Packing the surfaces takes time, so the icon's docking waits on it. There is already a deferred path, packSurfacesSoon(), which queues a singleShot on window_. That path rechecks window_.isHidden(), trayAvailable() and renderer_ before putting things away, and it skips the work if a pack is already pending. Reusing it is better than adding a second timer. It also means that if the user opens the window in the meantime, nothing is packed.

Its timer is fixed at 0 ms, though, which probably runs too soon to let the icon dock. So I'll give packSurfacesSoon an int delayMs parameter defaulting to 0, so existing callers keep their behaviour. Start-up will pass a named constant of 500 ms. A test should check three things: the icon is added before any PutAway, PutAway happens after the delay while the window stays hidden, and it is skipped if the window is shown first.